When a client log is loaded by itself, the loader reads it once, not in the two passes every other load uses. That single reading is only correct if it builds exactly the document the two passes would build. The fuzz harness that loads fuzzed logs never checks this. It only confirms that a load succeeds within its limits or says why it failed. A single reading that drifts from the two passes, for example when a variable's match names a player before the log does, would go unnoticed. The harness should compare the two readings of every client log.

Today the harness's Load writes the fuzzed log to a scratch file and defines the variables. It runs the driver's start-up call, then the load, and checks the name and game counts against their limits before exercising the document. For a lone client log, ReadClientLogAlone picks the single reading unless more than one file is selected or the path is empty, so the harness only ever tests that path. The client pass's handling of names that a match looks for before the log names them is being reworked. NoteUnnamed now notes a name only while every name has its record, and NoteNewName falls back to two passes when the next new name is one of the noted. That logic is subtle, and only an equivalence check against the two passes can catch a mistake in it.

The driver gains SetSingleReading, which defaults to true, so I can force the two passes without changing what the command line does. In the harness I split the body into LoadWith. It takes the log path, the definitions and the reading mode, and returns whether the load succeeded plus the saved document's bytes. Load writes the file once, loads it with the single reading, and, if KindOfLog says it is a client log, loads it again in two passes. It then requires that both attempts agree on success and produce identical data files. Other kinds of log read the same way in both modes, so the second load would only cost time.

Comparing the document field by field is possible, but SaveDataFile already serializes everything a load produces. Byte equality of the saved file is therefore a broad comparison that needs no upkeep, and I read it back with an istreambuf_iterator. The save goes to a fixed scratch name and is read back before the next load overwrites it. When a load fails, the data file stays empty. Both loads then have to fail together, and the second check passes trivially.

Each LoadWith call rebuilds the options, the document, the selection and the driver from scratch, so the second load starts clean. ExerciseDocument runs after the save, so whatever it does cannot affect the bytes being compared. The new requirement pins down that the single reading equals the two passes on fuzzed input, including logs with variables that match names the log introduces later.